Several source files in the embedded ADO layer and its tests have lines much longer than the project's intended width. Constructor initialiser lists, chained calls, long conditions and SQL string arguments run well past what fits in a normal editor pane or a side-by-side review. Include order and access-specifier indentation also vary between files. I want these files brought in line with one consistent formatting style, with shorter lines. The point is readability and cleaner future diffs, not new behaviour, so nothing a user or test can observe should change.

In EmbeddedSession, several statements run well past the width the rest of the project aims for. The constructor initialiser list puts folderPath_ and folderHandle_ on one long line and builds database_ in one long expression. reindexOlderCollation builds the "PRAGMA user_version = " statement as a single chained expression. checkAvailable packs five conditions onto two long lines. fetch throws a long conditional, runProcedure has a long error message, and primaryKey prepares a long SQL string. None of these are wrong. They are just hard to read and awkward to review side by side.

The cause is formatting drift, not logic. The test and helper files show the same thing. There are long EXPECT_EQ calls and long QStringLiteral SQL arguments. Access specifiers sit flush with the class keyword. The header a file is about is not always included first. So the right fix is to re-run one formatter style over these files, probably with a tighter column limit, indented access specifiers and the file's own header sorted to the top. Hand-editing only the worst lines would leave the style uneven and come back on the next edit. I will not touch the logic while I am here, so that a reviewer can read the result as whitespace only.

I need to check how each wrapped construct comes out. In the constructor, folderPath_, folderHandle_ and database_ should each get their own line. The SqliteDatabase arguments should wrap with SqliteDatabase::ReadWrite aligned under the path argument. The chained QByteArray append breaks before each dot. In checkAvailable, the order of the five tests must stay exactly the same. That order matters because the stat-based inode and device comparison and the faccessat check on "paused" only make sense after the fd and stat checks pass. The short-circuit order is what protects folder from being read when stat fails. In fetch, the ternary breaks before the colon, and it still picks error::timeout() when isInterrupt reports an interrupt.

Some cases need care. String literals must not be split inside a token. Where the formatter splits a SQL string across adjacent literals, as in the attachedTables helper, the pieces must join back with the same spaces. For example, the break after "m.name " and before "NOT IN" must keep that space. A trailing comment such as "logins ignore letter case" may move when its call wraps, but it must stay attached to that call. The Portuguese error text in runProcedure has to stay byte-for-byte the same, because tests compare message descriptions.

Anything else that depends on this style probably needs updating together: the formatter configuration itself and any other sources that would otherwise fail a format check. I have not confirmed which files those are. Header ordering only changes where the file's own header sits. I should still confirm that no file relied on an earlier include to compile its own header, because moving the own header first will expose that.

For verification, the project should build cleanly and the existing suites should pass unchanged. That includes the AdoBehaviour suite instantiated for the embedded server, the login and paused-server tests, and the catalog-builder tests. No new test is needed, since there is no behaviour to pin. A formatter dry run over the tree should report nothing left to change, and a whitespace-insensitive comparison should show no token differences apart from string literals being split.